Leftover, orphan and developer-cache scans can take a long time and today cannot be cancelled partway or report progress. They should stop promptly when asked and report progress as they go, and the randomised leftover-scanner reference test must keep checking results against the plain rules.

The reference test builds a simple ReferenceScan that, when computeSizes is set, sizes each hit with FileSize::allocatedSize(url, onError). It compares that against LeftoverScanner::scan, which today returns a plain vector. The scanners are being made stoppable. LeftoverScanner::scan now returns an expected holding either the items or Stopped, and takes scan options carrying the stop token and a progress callback. FileSize::allocatedSize also answers either a size or Stopped. So the reference helper and the test call no longer yield the types they expect.

In this test nothing ever requests a stop. The options are probably left at their defaults. Both calls should therefore always succeed, so I unwrap them with value(). I don't use value_or(std::nullopt), as the production code does. In the test an unexpected Stopped should fail loudly instead of quietly turning into a missing size. The comparison of items and of the error reports against the reference stays as it is. A separate test should probably pin that a stop request yields Stopped and that progress counts entries.